In the analysis grid, the Full column is wrong for rows 1 to 4. Today those rows are simply the sum of the Gamer, Internet, Temp and User columns, so a file that more than one column reaches is counted more than once. Row 0 already counts a shared file only once. The wanted outcome is that the total, read-only, hidden and read-only-hidden rows of the Full column also count each file on the disk once, so that the column shows the space the files really take. The per-column rows themselves should not change.

Right now `ColumnFiles::class_bytes` walks a single column's files. A file counts toward the total when it was counted by class and is not `Uncounted`, or when it comes from a user file entry. Files counted by class also land in their read-only, hidden or read-only-hidden row. The Full column's rows 1 to 4 are just the four column cells added together. If a path appears in two columns, for example a user folder that lies inside a database section, its length is added twice. Row 0 avoids this because `freed_by_cleans` deduplicates paths in a set. Rows 1 to 4 need the same kind of deduplication.

I'll add `class_bytes_once`, which takes the columns and keys their files by path. The way a file is classified depends on its source flags: by class, or as a user file entry that counts in the total whatever its class. So I can't keep only the first occurrence. When a path recurs, I OR its `sources` together, and then classify each unique file once with the merged flags. Here is why this matters. Suppose a hidden file is reached by a user file entry in one column and by a section walk in another. With the merged flags it counts in both the total and the hidden row. With the first occurrence alone it could land only in the total. I move the per-file row logic out into a helper, `add_to_rows`, so that the single-column path and the multi-column path share it. That keeps the two from drifting apart. `class_bytes` then calls the helper with each file's own sources.

For memory, the map keys are `string_view`s into the columns' own `CountedFile::path` strings. That avoids copying every path in a large area. It is only valid while the columns outlive the call, which they do here because the function takes pointers to them and returns plain numbers. I switch `freed_by_cleans` to views as well, and both functions reserve the summed file count up front. The length kept for a path is the one from the first column that reached it. Since all the entries describe the same file on the disk, I expect the lengths to agree.

Elsewhere, `fill_full_column` has to build the column list and take rows 1 to 4 from `class_bytes_once`, instead of summing the cells. The header needs the declaration and `<string_view>`. On the form side, the section columns' walk settings move into one place, so that the drill-down and the grid count the same sections with the same deep-scan setting. I probably want to reuse that to recount an area the way its clean walks it.

Tests should pin down several cases. A file reached by two columns appears once in each Full row. A file's flags from different columns combine, so a user-file entry plus a by-class entry still fills the class row. With no overlap, the Full column equals the old sum. The existing agreement suites should keep passing under every force option pair.